Computing a survey adjusts one transponder after another on a single worker, so large surveys take long on multi-core machines. I want the run to use several cores, with a thread count the app can set, while every result, report line, window call and output file stays identical to a one-thread run.

Today TFBMainCore::MakeComputeRunSettings hands the worker the depth, scale and turnaround options, the option sets, the suppress flag and the report list, but it carries no notion of how many adjusters to use. The worker is moving to helper threads that adjust later transponders ahead of their turn and get published in index order, and ComputeRunSettings gains a threads field for that (0 meaning one per core). The core therefore needs somewhere to hold the chosen count and a way to pass it into every run it starts.

I keep it simple: a private computeThreads_ member defaulting to 0, a SetComputeThreads setter, and settings.threads = computeThreads_ in MakeComputeRunSettings. I store the count on the core, not per call to Start or Step, so that every run the core makes, stepped or not, picks it up the same way. The setter's comment says the results are the same for any count. That is the promise a test should pin down. It should run the demo survey with one thread and with several, including pausing, stepping, changing options during a wait and stopping part-way, and compare the figures, report lines, window calls and files.